The main-window tests split closely related checks across separate test cases. One test covers the toolbar's buttons and another checks that the rebar has a single band holding the toolbar. Likewise, one test covers the speed arrow opening the speed menu at the cursor, and a second checks that drop-downs from other buttons or controls show no menu. Each pair describes one behaviour, and each test builds the window from scratch. I'd like each pair merged into one test whose name states the whole behaviour, with no assertion lost, so the suite reads as a specification and does less redundant setup.

Right now the toolbar-and-band section has ToolbarButtonsAreMenuCommandsWithPicturesOfTheirOwnInGroups, which calls Vytvorit, fetches Panel() and asserts it is not null, then checks the control ID, extended style, image list and the button layout. A separate test, RebarHasOneBandHoldingTheToolbar, calls Vytvorit again and checks several things. It expects exactly one band from RB_GETBANDCOUNT. It expects the band style masked to the low byte to be RBBS_BREAK | RBBS_GRIPPERALWAYS, the child to be Panel(), the ID to be ID_PAS_PANELU, and the minimum child size to be 240 by 24. Both tests describe the same object, the toolbar as it sits in its band, so they belong together.

The speed section has the same shape. SpeedArrowOpensTheSpeedMenuAtTheCursor sets the cursor to 400,500, triggers the drop-down and checks the menu's items and position. DropDownFromOtherButtonsOrControlsShowsNoMenu creates a fresh window and sends NMTOOLBARW notifications through a helper lambda to confirm nothing pops up. The second test is the negative half of the first.

I plan to fold the band checks into the top of the toolbar test, right after the panel pointer is asserted non-null. The assertion message "the toolbar sits in the rebar" then leads straight into the band checks. The bodies can stay as they are. The one adjustment is comparing hwndChild against the local panel instead of calling Panel() a second time. The renamed test, ToolbarInTheRebarsOneBandShowsMenuCommandsWithPicturesOfTheirOwnInGroups, covers both halves. The band count stays an ASSERT_EQ, because RB_GETBANDINFOW on index 0 makes no sense if that count is wrong. The band-info call stays an ASSERT_TRUE too, since a failure would leave the struct unfilled.

For the speed menu, I will keep the positive half first and follow it with a short comment, "A drop-down from other buttons or controls shows no menu", before the lambda. That means the second Vytvorit call goes away. The rename to SpeedMenuOpensAtTheCursorFromTheSpeedArrowOnly states the restriction. One subtlety is that the negative checks now run after a menu has already been shown once in the same window. I need to make sure whatever records the shown menu (the `menu` variable the positive half reads) is either reset or compared against a fresh capture, so a leftover from the first half cannot pass or fail the second half by accident. I'll look at how the lambda reads its result before settling this. I could add an explicit reset in the lambda if needed. The cursor position set at the start also persists, which should not matter for a "no menu" check.

An alternative would be a shared fixture helper that asserts the band layout, called from both tests. But the point is fewer window creations and names that describe a behaviour, so merging is simpler. Nothing outside this test file should need to change, since only test organisation moves. Test filters or lists elsewhere that name the old tests would need updating, so I'll grep for the old names.

What the merged tests must still pin down is everything they checked before. There is one band with break and always-gripper style, holding the toolbar under ID_PAS_PANELU, with a minimum of 240 wide and 24 tall (a 16-pixel picture plus 8). The toolbar keeps its ID, drop-down-arrow extended style, normal image list and grouped buttons, with the speed button alone having BTNS_DROPDOWN. The speed menu opens at the cursor with the expected items, and notifications from other buttons or other controls produce no menu.